The desktop program brevant can only reach a device on a local serial port. Connect either scans COM1..COM39 or reads a ports directory. Users whose device sits behind a serial device server or ser2net have no way to point brevant at it. They want to name one port for Connect to use directly. That port may be a COM number, a raw TCP address, or an RFC 2217 address. It should also work with --connect at start.

Today brevant's usage text, in the header comment and in kUsage, offers only --ports DIR, --connect, --size, --screenshot and --view. --connect always means connecting the way Connect does, which is by scanning. brevantctl is gaining a --port PORT option. It accepts N or COMn, tcp://HOST:PORT or rfc2217://HOST:PORT, through ParsePortAddress. A network address is probably given a port number by a PortRouter. The desktop program should take the same option with the same meaning, so the two tools read alike.

In this file I update the one-line synopsis and kUsage. kUsage now wraps onto two lines because the synopsis grows too long. It also gets a --port entry, and --connect says it connects to PORT when --port is given. The actual parsing and wiring in main still need a look. Probably they should reuse ParsePortAddress and reject a COM number above 39, as brevantctl does. Then the address can be handed to the app so that Connect skips the scan. A test should check that --port with each form reaches Connect. It should also check that a bad PORT gives a usage error.